When the planner changes while the day plan window is open, the window tries to keep the user on the plan they had selected. Today it does this only by matching dish positions per meal. After the list is switched, those positions hold other dishes, so the window can select a different plan that only looks equivalent. The selection should follow the same dishes, or else fall back to the first plan.

In Recompute, frmPlanDay stores the current row's PositionRole value for each shown meal in m_selected. In showPlans, a new row is selected again when plan.positions equals m_selected for every open meal. A position is only an index into m_query.dishes for that meal. When the dish list changes, the same index points at a different FoodItem, and the old plan gets "restored" onto dishes the user never chose. To fix this I also record the FoodItem behind each selected position, taking it from m_shownQuery.dishes, which is the query the old rows came from. Position 0 means no dish, so it records an empty item. The match then needs the position and also the dish at that position in m_query to be the same. My comparison uses Name, Carb and Prot, and treats two NaN amounts as equal, because NaN never compares equal to itself.

The test selects the fourth plan, changes the planner, and waits for the new plans. It then checks that the current row is either the first row or a row whose five column texts equal those of the row the user had selected.